When the member subscription page finishes loading, the keyboard focus stays on the frame's tab, where the loading skeleton left it. The same happens when the add form opens after its own load. A keyboard or screen-reader user then has to Tab their way back into the page. The page should take the focus once its content arrives. The form should put the focus in its first field, the registration fee.

Today the focus moves to the frame's tab while the skeleton shows. Nothing moves it once the real page or form replaces the skeleton. The skeleton's widgets go away, and the focus probably falls back to the tab. Not all the other screens in this set of work have the same symptom. On the attendance screen, focus should return to a rebuilt row, not to the frame. The home page is the opposite case: a page of figures whose focus rightly starts on the Home tab. So this cannot be a blanket rule that every page grabs focus. Each page that holds content to act on has to claim focus after its load, and here the page and its form both need to. Where exactly the subscription view and form do that still needs a look.

The test has to activate the window first, or focusWidget is meaningless. It should open the page and wait until focusWidget lies inside the view. Then it presses Space on the add button and waits for the form. Last, it expects the focus on the subsRegFee field or inside it, because the field may pass focus to an inner editor. Both checks must be eventual, because focus arrives only after the asynchronous loads.